The CLI's `devices` command always lists both output and input devices. Its input list marks the default with a fixed "[Default Sound In]" label, not the recording device's real name. A new `record` command is coming that takes `--device N`, so users need a way to see only the input devices, listed with proper names. The wanted form is `orvanta-cli devices --input`.

Today RunDevices rejects any arguments. It calls ListDevices for output, passing LSoundPlayDevice::GetText(0) as the default entry's text. For input it passes a hardcoded "[Default Sound In]" string. Now that a record command with --device is being added, the input side needs the same treatment as output. I'll pull the default input name from LSoundRecordDevice::GetText(0) to match how playback gets its name. That means including LSoundRecordDevice.h, and cstring for strcmp.

I'll accept exactly one argument equal to "--input". Anything else, including extra arguments or another flag, still gives the usage error, which now reads "orvanta-cli devices [--input]". I'm not adding a general option parser because there is only one flag. With --input I skip the output listing and keep the input listing. A test should check that `devices --input` prints only the "Input devices:" section, that the default entry carries the record device's text, and that a bad argument returns kExitUsage. The main usage text also needs updating.